When the tool writes the joined map, every road section comes out in the tool's own format. Sections the join never touched still lose their original spacing, number formatting and comments. Users who diff the output against their input, or keep the file under version control, see noise everywhere. They want an output mode that writes the input back byte for byte and changes only the text of roads whose vertices the join actually moved. This keeps real edits easy to review and keeps the report's count of changed roads honest.

Right now setPosition starts at ringNextOf(map, vertex) and walks the ring, writing x and y into each member. Nothing remembers whether a read vertex ended up somewhere other than where it was read. A writer that wants to copy a section's original text needs that fact for each vertex, and it needs a way to fetch the original bytes of a section. So endReading sizes map.movedBits to readVertexEnd / 64 + 1 words, all zero. setPosition then sets a member's bit only when its coordinates actually differ from the new ones and its id is below readVertexEnd. Vertices the join inserted have no input text to preserve, and a "move" onto the same point must not count as a change.

To get each member's id without calling idOf, I walk the ring by ids. I start from vertex->ring, look each member up with vertexAt, and read the next id from member->ring, stopping once I have handled vertex itself. The vertex is therefore updated last, not first, which does not change the final positions. Because setPosition now writes movedBits, it has to take Map& instead of const Map&. Its declaration and every caller probably need a look for constness.

InputText::text returns the input range [begin, end). If readAgain is set, it reads into the caller's buffer and returns nullopt on failure; readAgain may be called from several threads, so each caller supplies its own buffer. Otherwise it finds the piece with upper_bound on pieceStarts, minus one. When that piece holds the whole range, it returns a view of the piece with no copy; otherwise it joins the pieces into the buffer. Tests should check that a no-op move leaves the bit clear, that inserted vertices never set bits, and that every read member of a moved ring is marked. They should also check that text spanning a piece boundary matches the concatenation of the pieces, and that every kept section reads back exactly.